When the game window is in the background, a player has no way to tell that someone else has started a game at the table. They miss the start until they happen to look back. We want a desktop notification when another player starts a game, naming the table it happened at. It should not fire when this window's own player started the game.

Today the table model's startthegame writes a system line, either "You have started a game." or "<name> has started a game." That line sits in the chat area, so nobody sees it while the window is hidden. Nothing outside the model learns that a game began, or whether our own player began it. So I have the model compute `ours` once, meaning not a spectator and the name is our own. That one value drives the system line and a new gameStarting(bool ours) signal. The main window then gets a DesktopNotifier member, held as a raw pointer and parented to the window so Qt owns it, in the same way as m_tableChooser. A wireNotifications() step connects the bridge's signal to it. A tableName() helper supplies the text for the notification. I still have to check how the bridge passes the model's signals through.

Spectators count as "not ours", so they do get notified, which seems right. The notification probably should not appear while the window is active. alertOnOwnTurn may already have logic for that which I can reuse. A test should check that gameStarting reports ours=true only for our own non-spectator start, and that the system line text is unchanged. The tableChooser comment only gets realigned.